When a component has to be re-created after a property change, the new object does not match what loading the window would have made. Only the disabled style is carried over: tab stop is dropped, kinds that manage their own visibility are not treated specially, and the control id is lost. The members of a re-created container are re-parented onto the container's bare widget, not onto their page. Separately, key and mouse pre-translation asks every component of every loaded window on each input event. It can also crash if a component closes its window while it is being asked. Re-created components should match loaded ones, and pre-translation should be cheap and survive a window closing.

Today `loadWindow` does everything in one long body with numbered steps. The existing-window case raises it, or restores it when minimised. A local lambda creates each record with inline style bits and a control id that goes nowhere after creation. Then come container placement, z-order, tab chain, pointers, host messages, showing, window events and the final shown messages. In the other file, `recreate` builds its own `CreateParams` and sets only `kStyleDisabled`, with no control id. For the members, it walks the old widget's children and moves any that match a live component straight onto the new widget, ignoring pages. The flag constants are duplicated in both files. So the two creation paths have already drifted, and that drift is the bug.

The root fix is one source of truth for creation style and one remembered control id. I move the flag bits into the shared header and define a single `creationStyle` that both paths call. I also add `controlId` to `LiveComponent`, filled when a component is created at load and reused by `recreate`. For members of a re-created container, I mirror the load-time placement. Each member goes to `pageWidget(page)` of the fresh object, with `markedHidden` recomputed the same way as at load, and it is re-shown only if it was showing before. I could keep the children walk and just fix the parent, but it never knew about pages, so driving it from the template records is simpler.

While I'm here, I split `loadWindow` into named helpers in an anonymous namespace, each owning one step. The order of effects has to stay exactly as it is. The messages go 0x806F from last to first, then 0x8004 to the window, then components are shown. After that come resuming events, dispatching events 0, 3 and 4 while the window still exists, showing the window if `kFlagVisible` is set, the 0x8076 messages, and finally restoring focus. The create helper takes the window id from `tmpl.id` rather than the parameter. That is probably the same value, since `recreate` already does the same cast. The index lookup where component 0 is the window itself also appears in two places, so I'll share it as `recordIndex`, and likewise `anyWindowLoaded` for `windowDestroyed`.

For pre-translation, the filter currently loops over every window and every component for each ancestor of the target. It holds references into `components` while calling `preTranslate`, which is unsafe if that call closes a window. Instead I register, at load time, the (window, record index) pairs whose object takes pre-translation, and erase them in `windowDestroyed`. The filter returns early when the list is empty. Otherwise it copies the list, collects the ancestor chain as guarded pointers, and looks each window up afresh per entry. It stops if the target itself has gone.

I store indices rather than pointers because the live vector is freed on destruction, and a fresh lookup that bounds-checks the index tolerates that. Registration happens before `ws->loaded` is assigned, but only pairs are recorded, so nothing dangles. Load failure returns before registration, so no stale entries appear there.

Tests should pin down several things. A re-created component keeps its tab stop and control id. A kind with own visibility gets no style bits. Members of a multi-page container stay on their page after re-creation, later pages stay hidden, and visible members stay visible. A component whose `preTranslate` closes its window does not crash the filter. After a window is destroyed, none of its entries remain. The load-time message and event order above stays unchanged.